The game-camera FOV test claims to check that a 75-degree field of view gives a projection whose y scale is 1/tan(37.5°). In fact it only recomputes that value from the camera's stored FOV field, so it never looks at the projection the camera builds. The test should check the matrix the camera actually loads, both the x and y scales over a square window, so that a broken projection setup gets caught.

At the moment the test sets FOV through the control, then asserts that `1 / tan(_fov * 0.5 * π / 180)` is about 1.3032. That is arithmetic on a float the earlier line already checked, so it proves nothing about `loadProjection`. Nothing in the test would notice if the camera set the wrong aspect or a wrong fovy. To check the real output, I need the camera to load its projection into a GL context and then read the matrix back. The test support code's `glwin::begin()` should give me a current context. From there I switch to `GL_PROJECTION`, load identity, call `camera->loadProjection()`, and read `GL_PROJECTION_MATRIX`. Element 5 is the y scale and element 0 the x scale.

Over a square window the two should be equal. That holds only if the window `glwin` creates really is square, and I should confirm that before relying on it. After reading, I reset the projection to identity and return to `GL_MODELVIEW`, so later tests in the same context don't inherit state. The file also needs `<GL/gl.h>` and the GlWindow header. The blend assertions that follow stay as they are.